Dialogs cannot be driven from the keyboard. Enter and Escape do nothing to the buttons, and a caption accelerator such as "&Add" does nothing on a button or check box. Enter should click the focused button. When no button has the focus, it should click the Default button instead. Escape should click the Cancel button. A button's accelerator should click it without moving the focus. A check box's accelerator should focus the box and toggle its mark. Only controls that can take the focus should react. Clicking a button should still hand its ModalResult to the form.

Right now this file holds the label's painting and its accelerator handling. It also carries its own UTF-8 decoding: a local CharLength and a DecodeChar that assembles the code point by hand. The label tracks its FocusControl through a weak_ptr taken from LifeToken(). The code that finds the accelerator character is buried inside TCustomLabel::GetAccelChar, so nothing else can reuse it. TButton and TCheckBox have no handling of their own for dialog keys or dialog characters. I need that behaviour here, in toolkit-neutral code, and not in the Qt widget layer.

First I pull the accelerator lookup out into a free function, AccelCharOf(caption). GetAccelChar then reduces to "FShowAccelChar ? AccelCharOf(GetText()) : 0", and buttons and check boxes can ask the same question of GetCaption(). I also replace the label's hand-rolled decoding with the shared DecodeUtf8 and Utf8CharLength. A malformed lead byte still stands for itself, as the old single-byte path did: when the decoder reports BadUtf8, DecodeChar returns the raw byte. The FocusControl bookkeeping moves to TAliveCheck, which matches the form and Qt code that is moving the same way.

For CM_DIALOGKEY, TButton looks at FindFocusedControl(). It counts as active if it has the focus itself, or if it is FDefault and the focused control is not a TButton. That way a focused ordinary button wins Enter over the default one. Escape goes to FCancel. Both paths also require LParam == 0 and CanFocus(), so hidden or disabled buttons stay silent. A click sets Result to 1 so the form stops asking further controls.

For CM_DIALOGCHAR, a button compares the character to its caption's accelerator and clicks, leaving the focus where it is. A check box focuses itself and flips GetChecked() through SetChecked. Both return without passing the message on, handled or not. Those two messages are theirs, and the base class has nothing to add for them. The header comment says AccelCharOf returns upper case, while WParam is compared as is. Whoever sends CM_DIALOGCHAR probably upper-cases the key already, but that still needs a look.

TButton::Click sets the parent form's modal result before calling TWinControl::Click. The Qt file stops including Forms.h, so that logic probably lived there and now comes here, which is why this file starts including Forms.h. In the same vein, the toolkit-free parts of TCustomEdit move here: the clipboard and undo calls, which just Perform WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO, plus Change, EnabledChanged and the empty TextChanged. The header gains the AccelCharOf declaration, the TCheckBox::Dispatch override and the TAliveCheck member. I still need to check that the form actually sends CM_DIALOGKEY and CM_DIALOGCHAR to its controls.

Tests should pin down these cases. With an edit focused, Enter clicks the default button. With a non-default button focused, Enter clicks that button and not the default. Escape clicks only the Cancel button, and a disabled or hidden button ignores both keys. A button's accelerator fires OnClick without moving the focus. A check box's accelerator focuses the box and toggles it, and "&&" in a caption yields no accelerator. A button with a ModalResult leaves it on the form. The label should still underline a multi-byte accelerator character correctly.